The post language needs a run procedure that splits a minute count into hours, minutes and seconds and stores them into the caller's INTEGER or REAL variables. Today the split exists only as whole ints. A REAL target should get the truncated numbers directly, each part truncated toward zero.

SplitMinutes today converts each part with ToInt as it computes it. The hour goes through ToInt first, and the minute is then derived from that int hour, so the whole result lives only as int. A procedure that writes into a REAL variable would have to go through that int form. For large minute counts the int may not hold the value, so I want the arithmetic done once in doubles, with std::trunc on each part: h = trunc(t/60), m = trunc(t − 60h), s = trunc(fmod(60t, 60)). That matches the post language's HourMinSec. I keep SplitMinutes, which existing callers use, and have it call ToInt on the truncated doubles. Copying the formula into a second function would let the two drift apart.

If ToInt rounds instead of truncating, int results for non-integral inputs could now differ slightly. I should check that, and check negative minutes, where trunc and fmod keep the sign. The new procedure also needs HasArgument and NumericVariable in the argument interface, plus a dispatch hook. Tests should cover fractional, negative and large inputs for both outputs.